When the software catalogue is locked by another process at start-up, the software manager gives up on it for the whole session. Every later query, update or import fails even after the lock is released, so only a restart helps. The manager should answer with the lock as its reason while the lock lasts, then open the catalogue on the first request after the lock is gone. A catalogue that is never built must still accept its first update. A pass whose queries are refused should end with that refusal instead of a misleading count.

Right now `Init` copies the data and profiles folders into locals and opens the catalogue once through `storage::OpenCatalogue`. When that open fails, `catalogueState_` keeps the failure, or `kCatalogueUnreadable` if no code came back, and nothing opens the catalogue again. Every query that checks `FAILED(catalogueState_)`, as `SearchSoftware` does, returns that code for as long as the process runs. For a damaged or unreadable file that is correct. A `storage::kStorageLocked` failure is different: it only means another holder had the file at that moment. The folders are gone once `Init` returns, so nothing could retry the open even if it wanted to. The stop events and the statistics start also come after the open, so a locked start leaves `stopEvent_` and `detectStop_` never created.

I will keep the folders as members, `dataDir_` and `profilesDir_`, and split the open itself into `OpenCatalogueFile`. It sets `catalogueOpen_` and `catalogueState_` the same way as today. The two events move ahead of the open. That way a manager whose first open hit a lock already has everything it needs when a later open succeeds. The statistics client stays after the open with the same condition as before: it is committed only when it started, replayed, and had queued requests.

The retry sits in `UsableCatalogue`, and the queries call it instead of reading the state directly. It opens again only when the state is `kStorageLocked`, the catalogue is not opened, and `dataDir_` is not empty. Any other failure comes back unchanged, because retrying a damaged file would only repeat the same failure. I considered a timer or background thread that retries on its own. I rejected it because the retry would then race with commands on a database that may be half opened. Retrying on demand, on the calling thread, keeps the rule that nothing runs on the unopened database: each command is refused before it starts. The cost is that each query made while the lock lasts takes the same bounded busy wait that the start-up open takes. I will note that in the header.

Writes need care. `UsableCatalogue` reports `kCatalogueNotBuilt` as a failure, yet a catalogue that was never built has to take its first update. So `UpdateDBVersion` and `StartImport` refuse only failures other than `kCatalogueNotBuilt`. `UpdateDBVersion` keeps its quiet `S_OK`, since nothing can be written anyway. `StartImport` returns the state so the caller learns why.

Refused queries also reach the handlers for version rows, information, and top versions. There, a failure is counted so the pass can still end. If that is all that happens, the pass finishes with a count of unknown programs that means nothing. I will add `NoteQueryFailure` in all three failure branches, before the count. It keeps the first failure of the pass in `passFailure_` (`S_OK` until one arrives), and the pass ends with that failure instead of the count. Where the end of pass reports and where `passFailure_` is reset still need a look.

A test should set a short `BusyWaitMs`, hold an exclusive transaction on the catalogue, and get the instance. The state should be `kStorageLocked`, and `LoadDBVersion` and `LoadSoftwareExp` should both return it. That means those entry points also have to go through `UsableCatalogue`, and I need to check they do. After a rollback, `LoadDBVersion` should return `S_OK`, `CatalogueOpen().opened` should be true, and the state should be `S_OK`.